The comment on load_document describes the slot out-parameter with the unclear phrase "(`*slot`)", so it is not obvious that the filled slot is handed back to the caller through it. The comment should say plainly how the caller receives the slot, so people using the function read it correctly.

The comment above load_document says the file is read and indexed into the first free slot, "filled as a new document in `language` (`*slot`)". The parenthetical leaves the reader to guess what `*slot` means. It could be read as a note on which slot gets filled, when the point is that the DocumentSlot pointer is given back through the `slot` out-parameter. Everything else in the comment is sound: the client stays 0, the caller makes the window or holds the slot, NotOpened covers unreadable files and failed allocation, and nothing is reported or kept. I am keeping all of that as it is.

I will rephrase it to "filled as a new document in `language` and given back in `*slot`" and rewrap the lines to fit. This is a wording-only change to a declaration comment, so the signature and behaviour stay the same. Nothing needs a test, and no callers need to change.